The console tool runner has gaps that make aria2c downloads and 7-Zip extractions unreliable. The tool path and download name can be read on one thread while another thread sets or clears them. If a tool's completion text is split across two reads, a tool that succeeded is never reported as complete. Tools are given an input pipe they never need, and they can outlive the launcher. Stopping a run does not reset the name. I want a run that exits with code 0 to always count as success, a non-zero exit to count as failure, and both texts readable from any thread without waiting.

Right now `toolPath_` is a plain string. `SetToolPath` writes it without a lock, and `GetToolPath` returns a const reference. `StopTool` releases the tool path under `mutex_`, so a reader on another thread can see a half-written string, or hold a reference whose contents change under it. `name_` is a protected member that the drivers touch directly, with the same exposure. Completion is decided only by the drivers' text parsing in `ParseOutput`, one chunk at a time. There is also a `stdinWrite_` end kept open for a child that never reads input.

For the texts, I will make the getters return copies taken under a lock. The lock has to be its own `textMutex_`, not `mutex_`. `StopTool` holds `mutex_` while `ReleaseRunLocked` waits for the reader, up to `kReaderGraceMs`, and reading the path or name for the UI should not stall behind that. `StopTool` will first release the run under `mutex_`, then clear the path and the name under `textMutex_`. The two locks are never nested. `name_` becomes private behind `SetName`/`GetName`, so every driver goes through the lock. The 7-Zip driver simply leaves the name empty.

For completion, I could buffer partial lines in each driver so a split marker still matches. That fixes each parser on its own, and the next split pattern would slip through again. The exit code is the more reliable signal, so I will add a pure virtual hook that is called on the reader thread. It runs after the last chunk has been parsed, and only when the child ended with exit code 0. The reader, having seen the end of the output, will poll every `kExitPollMs` until the child has exited or the run was stopped. A stopped or terminated run must not fire the hook: `TerminateTool` uses exit code 1, so it reads as a failure. The hook must also not fire before the final chunk is parsed. `GetToolStatus` keeps its contract: a non-zero exit code is a failure, and the progress fields stay untouched. Every driver now has to implement the hook, and that change still needs to be made and checked in each one.

For launching, stdin becomes the null device, so a tool never waits for input. The child inherits exactly its standard handles through an attribute handle list. It also joins a kill-on-close job that is never closed explicitly, so the tools die when the launcher's process ends. I will split `StartTool` into `OpenStandardHandles` and `LaunchChild`, and note that the command line is in the system code page.

Tests should use the real aria2c against the local test server. A first try that breaks off must exit non-zero, leave `completed` at 0, and leave a resumable partial file plus its control file. After the server changes content, whether or not the size changes, the next try must exit 0 and set `completed` to 1. The archive must then hold only the new bytes. The 7-Zip tests get a shared helper for installing the archiver.